Opening the About window, like the start and main windows, costs more than it should: each picture window builds its backdrop image when it is created. Window creation should stay cheap. The shared picture widget should also sit beside the other app-wide widgets, not under the main window's layout code.

Today WinAbout::Layout calls nevjegy() on the spot and hands the finished image to PictureArea::setBackdrop. The picture is built while the window is being laid out, before it is needed. The start window (logo) and the two canvases in WinApp (raklap, roll) do the same. I am changing setBackdrop to take the picture function itself, so PictureArea can probably call it when it first paints, and perhaps keep the result. Each call site then passes nevjegy, logo, raklap or roll without calling it. I am not caching the images up front inside Pictures, because that would still make window creation pay for them.

PictureArea is also moving to app/, since app windows use it. Every include must follow. I still need to check that nothing else includes the old path or calls setBackdrop with an image. A test should confirm that each window still shows its backdrop at the fixed size set here (kWidth by kHeight for the About window).